The lip-sync benchmark reports gaps of 2 ms or more that it hears in the recorded steady tone, but it says outright that the output reports no underrun count of its own. So there is no way to compare what the recorder hears with what the output itself says about running dry. The renderer's reports can now carry that count. The benchmark should print it: once per lip-sync case, read while the clip plays, and once for the steady-tone run, read just before Pause. A reader can then tell whether a heard gap matches an underrun the output saw, or comes from somewhere else.

The benchmark has two passes that matter here. PlayLipSync polls CSoundRenderer::Reports() every 60 frames, on the frame where i % 60 == 30. From each report that has an ahead value it collects rendererAheadMs. PlayControls plays a steady tone, counts the gaps it hears and finds the longest one. The closing printf then says the output reports no underrun count. That statement is out of date: SoundReport now has an underruns field, filled from CSoundRenderer::Underruns(). That value is underrunsBefore_ plus the current output's own count, so outputs replaced during a lost-output fallback are kept in the total. The benchmark only needs to read it.

The harder question is when to read it. The count is cumulative. If I read it after playback ends, it would include the output running dry once the clip runs out, and that is not an underrun in the sense I want to report. So in PlayLipSync I sample it at the same periodic points as rendererAheadMs, inside the same `if (report.ahead)` block, and keep the largest value seen. I take the maximum rather than the last value, because a later report could come from a newly connected renderer whose count started again at zero. Taking the maximum across all reports also covers the case of more than one renderer being registered, at the cost of losing a sum. With one sound renderer per graph, that should be fine, though I would want to confirm it. In PlayControls the natural moment is the pause frame, right before PausePlayback. At that point the tone has played its whole span, and pausing, which by the renderer test should not count as running dry, has not happened yet. Here I read every report without checking ahead, since the count is what I want either way.

Both result structs get an int underruns, defaulting to 0, with a comment saying when it was read, so a reader knows that the end's running dry is left out. The header comment at the top of the file, which says the gaps are heard "as the output reports no underruns itself", changes to say they are heard beside the underruns the output reports.

On output, the per-case table gets an extra row under the renderer's own line, giving the underrun count for that clip. The steady-tone sentence drops its disclaimer and ends with "underruns the output reported: %d". The extra row breaks the table's column structure a little. I accept that for a benchmark printout, rather than adding a column to every row.

The renderer-side test added alongside checks that the output counts its underruns while playing and not while paused. That is what makes reading the count just before Pause meaningful here. The benchmark itself has no assertions. Checking it means a run where the printed count shows up, which should be zero on a healthy run, with heard gaps and reported underruns broadly matching.